The users form lets me save a second user whose Login name matches an existing one, for example " admin " when "admin" already exists. Since log-in looks users up by name alone, the duplicate could never sign in. Saving should be refused with a clear message and focus on the Login field.

Right now `frmUsers::mclsDBForm_ValuesOK` only checks that a group is chosen in `cmbEdit[0]`. Nothing stops a new record from reusing a `U_NAME` that is already in `USERS`. The log-in matches on name only, so the second account is unusable. I'll add a lookup after the group check. It uses `DBHelper::RecExists` on `USERS` with the trimmed `txtEdit[2]` text quoted through `StrHelper::SqlValue`. When the form is updating, I exclude the current `USER_ID` so that saving a user unchanged doesn't collide with itself. Whether the match ignores case depends on the database's collation, so I should check that. A failed query must not pass as "free". I clear the last error first, and if the lookup returns false with an error set, I report it through `DBErrorMsg` and refuse the save.

The test should pick a valid group and type " admin " with surrounding spaces. That covers trimming, and the case behaviour should be confirmed against the collation. After save, the test should expect exactly the "Υπάρχει ήδη χρήστης με όνομα Login «admin»." prompt, focus on `txtEdit[2]`, and still a single admin row in the table.